Text files that are UTF-8 but have no byte-order mark are read as GBK today, so their Chinese text comes out garbled. Only a leading UTF-8 mark makes the reader treat a file as UTF-8. A file without a mark should count as UTF-8 when all of it is valid UTF-8 and it holds at least one non-ASCII character. Otherwise it should stay GBK. That includes GBK whose first characters happen to look like UTF-8, and files where the first non-UTF-8 byte sits far beyond the reader's first buffer.

At present, `LineReader::Open` fills its first buffer and checks for EF BB BF. If the mark is there, the encoding becomes Utf8 and the mark is skipped. Otherwise the encoding stays at its default, which the header describes as GBK. Files written by tools that never emit a mark are therefore decoded as GBK. What I need is a strict UTF-8 validator in the text module that the reader can run when there is no mark. Looking only at the first few bytes is not enough. GBK pairs such as C4 A3 are also valid two-byte UTF-8, so a short sample can mislead, and the whole file has to be checked.

I'm writing this as an incremental decider, `TextEncodingDecision`, that keeps pending continuation bytes and their allowed range across calls to `Feed`. That way the reader can hand it the first buffer and then more pieces, and a character split between pieces still validates. The rules are strict. C0, C1 and F5 to FF are never leads. After E0 the next byte is at least A0, so no overlong forms. After ED it is at most 9F, so no surrogates. After F0 it is at least 90, and after F4 at most 8F. A file that is pure ASCII stays GBK. A cut sequence at the end counts as broken only when the input is complete. The `complete` flag matters for a pipe, which can only be judged by its first buffer. ASCII is skipped eight bytes at a time using memcpy into a 64-bit word, because ASCII makes up most of these files.

In the reader, after the first buffer, I read the rest of the file with pread at its own offsets until the validation fails or the file ends, so line reading is undisturbed. If pread fails, which probably means a pipe, I decide from the first buffer, treating it as complete when the input ended within it. Tests should feed each case both whole and byte by byte, and should go through `ReadTextLines`. The cases are ASCII, unmarked UTF-8, GBK with a C1 lead, GBK that begins with a valid UTF-8 pair, a broken three-byte start, and a cut three-byte start at the end. They also need UTF-8 only past the 1 MiB first buffer, and GBK past that buffer after UTF-8.